The command-line tests each carry their own copy of the same helpers: a status/stdout/stderr result type, a whole-file reader, and a routine that runs a shell command in the test folder. The copies have already drifted apart, for example in output file names and in whether stdin is closed. I want one shared way to run a command and read files, so every command test behaves the same and fixes land once.

In the series test, Shell cds into dir_, redirects to out.txt and err.txt, runs std::system, and maps the result through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Text reads a file under dir_ in binary. The export test does the same but writes stdout.txt and stderr.txt and redirects stdin from /dev/null. Its Text takes a full path. The differences are accidental, and a command that reads stdin could hang in one suite but not the other. I will move Outcome, the file reader and the runner into a shared test header, command_run.h, as test::Outcome, test::FileText and test::RunIn. Each fixture keeps its Text and Shell as thin wrappers, so the test bodies stay unchanged.

The shared runner has to choose one set of capture-file names and one stdin policy. Closing stdin is the safer default. I still need to check whether any series test reads out.txt or err.txt through Text, because that would break if the names change. The -1 mapping for abnormal exits should carry over. The existing tests in both suites should pass unchanged. A small check that RunIn returns the exit code and captures both streams separately would pin the behaviour down.